The message box lays out its button row from the window's outer size, following the Windows design. Under a window manager or theme whose caption and borders are thicker than Windows draws them, part of the row falls outside the client area and can't be seen or clicked. The box should grow just enough to keep the whole row inside, and keep its exact designed size under a normal frame. The box also shows up in the task bar as a separate window. It is a transient dialog and should stay out of the task bar while remaining modal and on top.

Today PlaceButtons works in twips against the outer form size. The buttons sit at fixed offsets from the form's right and bottom edges, 1425 twips per step from the right and 345 plus 450 from the bottom, and the label's width follows from that. The layout already records decorationPixels, the difference between frameGeometry and geometry. Nothing uses it to check the row, though. The rules assume a frame about as thin as Windows draws it. When the caption and borders together take more than 450 twips of height, or the side borders more than 150 of width, the row's right or bottom edge goes past the client area.

My plan is to compute the client width and height by subtracting decorationPixels, scaled by twipsPerPixelX and twipsPerPixelY, from the form size. I compare the row's right and bottom edges with those limits. Only when an edge overflows does the form grow, by enough to leave ButtonGap between the row and the client edge. I record that growth as frameGrowth in the layout struct so tests can see it. The growth is applied after buttonShift and before the button rectangles are built. The buttons keep the positions the rules gave them, and only the form gets bigger. The other option would be to lay everything out from the client size. That would change the geometry under a thin frame too and break the Windows-matching sizes, so I grow only when the row overflows. The label already ends where the row does on the right, so it stays fully visible as well.

There are edge cases. Width and height are handled on their own, so a tall caption with thin sides grows only the height. A frame at or under the thresholds must give zero growth. Because decorationPixels is measured from the real window, the result depends on the platform, and the tests have to allow either case.

The window should also be Qt::Tool instead of Qt::Dialog, so task bars leave it out. On X11 that probably makes it a utility window, transient for the application. It stays modal as a QDialog, and WindowStaysOnTopHint, CustomizeWindowHint and WindowTitleHint stay as they are. The class comment should say it is a tool window.

Tests should check several things. The form's size equals the old formula plus frameGrowth. Button left and top subtract frameGrowth again, so their positions follow the unchanged rules. Each button ends within the client area, and box.rect() contains its geometry. When decorationPixels is at most 30 pixels tall and 10 wide, frameGrowth is zero. The design test should assert that windowType() is Qt::Tool.